A phone held upright stores its photo lying on its side and records the correct way up only in the JPEG's Exif orientation tag. Today the loader ignores that tag, so a card photographed this way is read sideways, or mirrored or upside down for the other orientations, and does not read as the upright card would. JPEG pictures should come out the way picture viewers show them, for all eight orientations and for both Exif byte orders. A missing, invalid or unreadable orientation should leave the picture as stored rather than causing a failure.

The loader decodes JPEGs itself through libjpeg's jpeg_decompress_struct, with its own row conversion for CMYK. It produces a Picture of width, height and packed RGB exactly in stored row order. Nothing looks at the APP1 segment, so the orientation a phone writes is lost, and a portrait shot of a card reaches recognition turned a quarter. For the rest of the pipeline this is a geometry problem, but the information it needs exists only in the Exif block.

I want two small pieces in the loader. ExifOrientation walks the saved markers, takes the first APP1 that starts with "Exif\0\0", reads the TIFF header in either II or MM order, follows the offset to the first directory, and returns tag 0x0112 when its type is SHORT and its value is between 1 and 8. In every other case it returns 1. The decoder has to keep APP1 markers for this, and I still need to check that jpeg_save_markers is called for APP0+1 before the header is read. Oriented then rebuilds the Picture. I could use Qt's auto-transform or QTransform, but the loader works on a raw RGB buffer and not on a QImage, and going through Qt would mean a copy and a second decoding path next to the CMYK handling. Instead, each orientation becomes a walk: a starting corner in stored pixels, a step per output pixel and a step per output row. One loop then covers all seven non-trivial cases, and width and height swap for orientations 5 to 8.

The parsing is where malformed input can hurt, and this code is fuzzed. Every read has to stay inside the segment. The directory offset is rejected if it lies beyond size minus 2, and the entry loop only continues while a whole 12-byte entry fits. A directory that claims more entries than the segment holds therefore just ends the search. A byte-order mark that is neither II nor MM gives 1. Orientation 0, 9 or a non-SHORT type also gives 1, never an error, because a broken tag should not cost a card that would read fine as stored.

Tests need a way to attach an orientation to an encoded JPEG. I plan a helper, WithExifOrientation, next to the other fuzz seed builders. It splices a minimal APP1 with a one-entry directory right after SOI, in either byte order. The same helper gives the fuzzer a new JPEG seed carrying orientation 6 in MM order, so the parser is exercised from the start.

The picture-loading test should pin the mapping itself. It uses a 64 by 32 picture with a different colour in each quadrant, saved at quality 100. For each orientation and both byte orders it checks the swapped or unswapped size and the colour at each corner. Samples sit 4 pixels in from the edges and are thresholded at 128, so JPEG ringing at the quadrant borders does not matter. It also checks that orientations 9 and 0 leave the width at 64, and that a segment cut inside its directory, with its length field rewritten to match, loads unrotated.

End to end, the read command test should save a synthetic card upright and save the same card turned anticlockwise with orientation 6. Both results should match apart from the file name, with the expected admission number and answers. In that test file the CliRun and RunCli using-declarations move to namespace scope, since another test now needs them.